The layout expression test checks string expressions through a table, but the layouts built from a number, the default layout and layouts made with arithmetic operators and unary minus are checked by separate assertions after the loop. Every horizontal case uses the same eight-hundred-by-six-hundred parent and evaluates the same way, so all of them should sit in one table. That keeps the test short, makes new cases one line each, and still tells which case failed. The expected values stay as they are.

Right now the cases table holds pairs of const char* and float. The loop evaluates each text with eval and streams the text into the failure message. After it come six lone EXPECT_FLOAT_EQ calls. One is the vertical "50%" check. The other five feed eval a gui::Layout made from 42, a default Layout, Layout("&.width") / 2 - 10, 2 * Layout("&.height") + 1 and -Layout(5). Those five differ from the table only in how the Layout gets built. They are split off because the table's element type is a C string.

I'll make the table's first element a gui::Layout and move the five cases into it. eval already takes const gui::Layout&, and it was already given strings and 42, so Layout converts implicitly from both. Because of that, braced pairs like {"1 + 2 * 3", 7.f} should still build a std::pair<gui::Layout, float> with no change to the existing entries. The vertical "50%" check stays separate, since it is the only case that passes Axis::Vertical. I don't want to widen the table for one entry.

A Layout probably can't be streamed into the failure message the way the text was. So I'll loop by index over std::size(cases) and report the index, which still points at the failing entry. std::size needs <iterator>; I should check it is reachable from the current includes. The test should keep every expected value exactly, including 390, 1201 and -5 for the operator cases and 0 for the default Layout.